The scan dump formats every point with a printf-style format call, once per point. At tens of thousands of points a second, this formatting is a real cost on the decode path. I want the dump text produced faster, with the output staying character for character what "%6.2f\t%5d\t" gives. That includes rounding, padding, signs, negative zero, huge values, NaN and infinities, so existing dumps and their readers see no difference.

Today ScanDecoder::Decode appends each point with Format("%6.2f\t%5d\t", double(angle), d). That goes through a variadic format and builds a temporary string for every point, and with dumping on it runs for every point of every scan. My plan is a small helper that calls std::to_chars in fixed mode with precision 2 for the angle and plain to_chars for the distance. Each result is left-padded with spaces to widths 6 and 5, the way printf pads, and followed by a tab. I pick to_chars over hand-rolled digit math because it rounds correctly, as printf does, so cases like 2.675 or 0.005 come out the same without any rounding code of mine. The helper gets declared in the header so a test can reach it.

The risky spots are the edge cases. Fixed notation of 1e300 needs a buffer of several hundred characters. Negative zero must keep its sign, and INT_MIN must print whole. NaN and infinities are less certain: printf writes "nan" or "-nan", and I am not sure to_chars matches it, especially for the sign of NaN. The test should compare the helper directly with snprintf over a grid of awkward angles and distances, NaN and infinities included, so any mismatch shows up.